When an import fails, Meshport's messages about a mesh appear in the list of known causes as ordinary "bxf2-import:" lines. They belong with the report of what was left out, so they read out of place and get said twice. The known causes should leave them out.

Right now known_causes turns every entry of failure.debug_output into a "bxf2-import: " line after passing it through user_text. Meshport's messages start with "meshport: ". They are about a particular mesh and should be shown alongside what was skipped (skipped_lines), not among the general causes. The fix is to skip any debug_output entry that begins with "meshport: " and leave every other entry as it is. I'm not going to remove these messages from debug_output where it gets filled. The field should still hold everything the modules sent, and only this view should omit them. I'll update the comment on debug_output in TImportFailure to say where Meshport's messages are reported instead.

The check is a strict prefix match that includes the colon and the space. A message that only mentions meshport later in its text, or lacks the space, still goes through. I still need to look at the code that builds the skipped_lines output and confirm it actually shows Meshport's messages, so that nothing gets lost. A test should cover a mix of entries. Meshport entries should be missing from known_causes, and other entries should keep their order and still go through user_text. The out-of-memory and max_objects lines should come out unchanged.